The sound tests only confirm that the menu music has started, by looking at the sequencer position. Nobody checks that the tune can actually be heard. If the software synthesizer cannot find the MIDI patch set, the music "plays" in total silence and every test still passes. I want a test that listens to what reaches the sound card while the menu tune plays and shows it is clearly audible without clipping. The sound tests have also accumulated near-duplicate helpers and repeated setup, so they should be tightened while this is added.

Today each sound test builds its own Sonido, and the file has three counting helpers that overlap. Sonando counts the voices playing a given datafile object. Voces counts every voice in use. Frecuencia returns the frequency of the first voice playing an object. The music test only asserts that midi_pos is non-negative after MMenu. That shows the sequencer is running, but it says nothing about sound. With the DIGMID driver and no patches found, the sequencer advances and nothing is mixed. The test environment already sends ALSA output to a raw file through the generated asound config, so I can listen to the real output instead of guessing.

The missing piece is the patch set. The library looks for it in the directory named by the ALLEGRO environment variable. I will set that variable to the test directory in SetUp, next to the ALSA redirection and before the screen and sound start, so the driver finds the patches when it initialises. The new test first asserts that midi_driver->id is MIDI_DIGMID, so a pass really means the software synthesizer was used. It then calls MMenu, rests 1500 ms and calls MStop.

Reading salida.raw straight away would be a mistake, because the file plugin probably only finishes the capture when the card is closed. So the test calls Entorno::Para first. TearDown then calls Entorno::Para again, and I need to confirm it tolerates a second call. The capture holds unsigned 16-bit stereo samples. I read them one value at a time, centre each on 32768, and collect the sum of squares and the largest magnitude. I require more than 44100 values so a short or empty file fails on its own, an RMS above 300 so near-silence fails, and a peak below 32700 so a clipped, overdriven mix fails too.

A louder peak alone would not separate real music from a single click, and checking midi_pos alone is exactly what let silence through, so RMS plus a peak ceiling is the right pair. Creating SFX in SetUp removes the repeated `SFX = new Sonido` from each test. The missing-datafile test must still build its Sonido inside the empty directory, so it now deletes the SetUp one before making its own.

For the cleanup, I will fold Voces into Sonando by letting n = -1 mean "any voice". I will drop Frecuencia in favour of a check across all 256 voices: any voice playing object 26 must run at 1.6 times the sample's frequency. That is stricter than looking only at the first match, and it still passes when Sonando(26) is 1. TodosLosEfectos becomes a loop over member pointers. The siren test becomes a table of steps, each giving the call, its argument, the expected count of voices playing object 1, VerAmb, and a message. It keeps every case: starting once, a stray stop not going below zero, the uncounted SAmb_ex stop keeping the count, and restarting without stacking. Stepping through a table makes each assertion's message name the step that failed. The new test needs algorithm and cmath for max, abs and sqrt.

What the new test pins down is that, with the patch set reachable, the menu tune produces a sustained, unclipped signal at the card. A missing or misplaced patch set should turn that into a clear failure rather than a silent pass.